If a run is killed partway through swapping in a new data set, and the next command is `changes`, that command can compare a half-swapped current set against the previous one. It should finish the interrupted swap first, as `filters` already does. The crash-recovery test should check both commands.

The kill-and-restart test kills a run at a chosen point. It checks that no extractor is left running, then starts `filters --root` as the next command. After that it checks which set is in place: the new one if a swap was under way, otherwise whatever was there after the kill. Because the test only ever starts `filters`, it proves that the item list's commands repair the root. It says nothing about `changes`, which reads the current set and the previous one. Before its first read, `Changes` should call `platform::RepairWorkingRoot(folders)` on the working root. A root given with `--old` should only be read, never repaired.

I could add a separate test for `changes`, but that would repeat the whole kill harness. Instead I'll keep a static counter of kills and use it to switch the reader: odd-numbered kills start `filters`, even-numbered ones start `changes`. The existing `afterStart` expectation stays the same, so both commands must leave the root in the same set. One caveat is that the counter depends on the order the kill points run in. Each command therefore only covers about half of the kill points, and which half depends on that order.